Recursion through EXECUTE, EVAL or a nested run of the machine can exhaust the native stack and crash the host process, because only call backs are guarded today. These should instead end in the catchable error 40 "Call stack overflow". Separately, deciding whether code runs inside a function by counting frames gives wrong results when a host, finaliser or task starts a run.

Right now only vm_call_by_name compares native_stack_left() against kNativeStackReserve and throws error 40. EXECUTE and EVAL hand their text to hooks that read, compile and run it on the same native stack before the machine's frame limit ever sees it. A nested vm_execute does the same. I'll factor that check into vm_check_native_stack() and call it from execute_body, eval_body and vm_execute. In vm_execute I only call it when run_depth > 0 or frames exist. An outermost run shouldn't be held to the reserve, since the host's thread may have very little stack to begin with.

Second, call_through_variable and call_dotted_method treat frames.size() >= 2 as meaning "in a function". That breaks when a main program is pushed on top of other frames. I'll mark the frame that vm_execute pushes with a program flag and add vm_in_function, which looks at the innermost frame. Tests should cover deep EXECUTE/EVAL self-recursion ending in a catchable error 40, and a nested program run resolving names as globals.